The remote app can already describe its resources (the connection list, each connection row, the live session) with their actions. An outside client can do nothing with them yet. An automation client talking to the running program, such as a control tool or a test harness, cannot list these resources, cannot invoke one of their actions by resource id and action id, and cannot find out what happened to a connect it started. I want three things exposed for automation: the resource tree, invocation by id with plain-text arguments, and a status report covering the session and the last background operation. That would let scripts and end-to-end tests drive the app without clicking through the UI.

Today `resources(app, doc)` builds a vector of `platform::ResourceDescription`. Each one carries `ActionSpecification`s: an id, a label, an optional input, an optional unavailability, an operation class, and a `build` that turns arguments into a typed payload. The UI is the only consumer. Nothing serialises these descriptions, and nothing looks up a resource by id, so the automation endpoint has nothing to call. The overrides on `RemoteApp` (`resources`, `invoke_action`, `session_status`) each need a free function behind them that returns JSON.

Listing is simple. I'll write recursive `resource_json`/`action_json` helpers that emit id, kind and label, plus children and the action fields when present. An operation class of 0 means a plain action. Otherwise it is an operation, marked "effect" or "view". For invocation I walk the tree with a recursive `find_resource`, then find the action by id. I validate arguments strictly, because one-line refusals are what a script author needs. Arguments must be null or an object. Every key must be the spec's single input name, and every value must be a string. A required input must be present. After that I refuse with the spec's unavailability message, so a connect in a build without live network access says exactly why. Only then do I call `build`.

Dispatch reuses the paths the UI already takes, rather than adding a parallel one. Plain actions go through `actions::decode_action` and then `library::dispatch_remote_action` with `kApplicationId` as the origin, so they are journalled like any other action. Operations are decoded with `actions::decode_operation`. Connect and SendText are background work. Everything else runs synchronously via `perform_operation`, and `OperationError` and `NotHandled` are both mapped to error strings. Background operations get a fresh handle from `doc::Uuid::new_v4()`, which means I need the uuid header, and they go through `begin_operation`. A refusal is an error. An immediate `Outcome` is just "done". Otherwise I record an `AutomationOperation` holding the handle, resource, action and an empty outcome, and return the handle as hex with state "pending". Any success marks the app dirty.

The pending operation has to finish somewhere. `poll_automation_operation` calls `poll_workers` for the handle. It is a no-op when no operation is recorded or when one is already resolved. There is one edge: the session can be replaced, leaving no `pending_operation`, and then no outcome will ever arrive. In that case I record a cancelled outcome saying the session ended, so the status doesn't stay pending for ever. The other file needs two matching changes. `layout` must poll this every frame, and `wants_frame` must keep requesting frames while an unresolved automation operation exists. Without that, nothing would drive the poll while the window is idle.

`session_status_json` reports the active session's connection id, its state name, the profile name when the profile is still in the list, and any message. It also reports the operation's id, resource, action, and either "pending" or the outcome kind with its code and message. Both switch helpers fall back to "failed" after the switch, which keeps the compiler quiet about unhandled enum values.

Tests should pin down every refusal message exactly. They should also assert that a refused call leaves the document's change count, the stored profiles, the session, the automation operation and the screen untouched. A second test should show that actions land in the document and the journal with the app's origin, and that synchronous operations return "done". An end-to-end run against the real binary with live sessions enabled should start a connect, see it pending, and read the final outcome back through status.